When a page ends in the middle of a comment, right after a carriage return (for example `<p>a<!--x\r`), the comment's recorded source span leaves out that final CR, even though the comment's data contains the line break. Reading the document back should include the trailing CR as part of the comment.

When a text-like node has original text in the kept source, the code takes start and end from that span. For a comment that the page cuts short after a bare `\r`, the parser's span stops before the CR. The comment data still carries it as a `\n`, so the source span and the data disagree about the line break. The read-back case `<p>a<!--x\r` should give `<!--x\n-->` inside the p.

I stretch end to the end of the source only when several things hold. The node is a Comment. The span stops exactly one character short of the source's end. That last character is `\r`. And the span holds fewer line breaks than the data's `\n` count. For the count I add a small helper, lineBreaks, that counts a CR LF pair once and a lone CR or LF once each. I keep the fix this narrow rather than widening every comment span, so that comments that really end before a trailing CR are left alone. The new test pins down the cut-short case. The existing "cut short after a dash" case should still pass.